The meter's block level is far more complicated than it needs to be. It promises a result bit-identical to a strict in-order double sum of squares. To keep that promise it carries a second copy of the level code, an error-bound check that falls back to it, and its own summation routine. Nothing downstream needs that exactness. A meter only needs the RMS of the louder of the first two channels, accurate to ordinary rounding. I want that level worked out in one plain, fast pass. A non-finite sample should still give a non-finite level, so the meter can ignore it.

Today `blockLevel` sums squares with `SquareSum::interleaved`. It widens the result by `SquareSum::relativeSpread` and takes a square root at both ends of that band. It keeps the float only when both ends agree. Otherwise, or when a sum is not finite, it reruns everything through `blockLevelInOrder`. All of that exists to match the in-order sum bit for bit, and a test in the exact-shortcuts suite guards it over thousands of random blocks. A meter does not need that guarantee, so I'm dropping it. With it go `blockLevelInOrder`, the fallback, the spread check and the dependency on `SquareSum`.

The header does not yet lean on the FX signal helpers, but `FxSignal::sumOfSquares` computes the same quantity. I'll use that rather than keep a separate routine. Its current form keeps four float partials, though. That loses precision on long or widely ranged blocks, which is not good enough once it is the only path. So I'm changing it to accumulate in double, squaring each sample as a double, across eight interleaved partials. The tail samples fold into those partials, and the partials are added pairwise at the end. It then differs from the in-order sum only by rounding.

Non-finite input needs care in the channel maximum. `std::max` with a NaN sum in the second argument just keeps the old value, so the NaN vanishes. I'll use a negated `<=` comparison instead, which takes a NaN sum over the running maximum. An infinite sum is simply larger, so it wins and the level comes out infinite. `numSamples <= 0` still returns 0, and only the first `min(numChannels, 2)` channels are read.

The bit-exact test goes away with the function it compared against. In its place, a test in the audio-callback suite should check concrete values within a small tolerance:
- the louder left or right channel wins;
- mono reads only the left channel;
- a short block and an empty block behave, the empty one giving 0;
- a full-scale sine over whole cycles gives 1/√2;
- an infinite sample makes the level not finite.